German/English text pairs are written in several different ways across the page-drawing code and the Qt widgets. Some places pass the German and English strings as two separate arguments. Others use an inline ternary on the language, or build a separate QStringList for each language. Because of this, it is easy to swap the two languages by mistake, and every new label has to repeat the language check. I want one consistent way to write a German/English pair, used both for printed page text and for widget labels. The text users see must stay the same in both languages.

Today this file builds its localized strings in two different ways. The table title, the law names returned by lawNames, and the Mohr and Coulomb column headers all call s.text(german, english) with two loose string arguments. The fit-line footnote in drawFitLines does not use s.text at all. It checks s.SPR == Locale::German inline and picks between two concatenated strings. Other files do the same thing with their own variations. ShearFigures::captions takes two const char* parameters, the input form creates its labels with German text and then calls applyLanguage(), and the test-results tab builds two parallel QStringLists for its tooltips. Nothing in the types keeps the German string first, so a swapped pair would still compile and would only show up on screen.

The fix I want is a small value type, TextPair, that holds German first and English second. It gets an in(bool english) accessor that returns a std::string and an inQt(bool english) accessor that returns a QString. The page state's text helper then takes a single TextPair, so a call becomes s.text({"Scherparameter", "Shear parameter"}). A function like captions can then take one const TextPair& instead of two char pointers. I considered keeping the two-argument text overload next to the new one. That would let the old pattern live on, and braced arguments sitting beside a string overload could become ambiguous, so I would rather the helper accept only the pair. The text helper probably lives in the page-state code and needs a look there.

The footnote needs care. Its strings are not literals: they are built at runtime from n and value using +. So TextPair has to store owned std::string members, not const char*, or these temporaries would dangle. The language check also flips direction. The old code asked "is it German?" and chose German on true, while in() asks "is it English?". So I pass s.SPR != Locale::German, which keeps the old behavior: German when the locale is German and English otherwise. The result is joined onto names[law].text() and ": " just as before, and the footnote line counter is untouched.

The other call sites in this file are mechanical, with braces added around the existing argument pairs. The wide and narrow law-name lists keep their order and wording, and so do the column symbols and units next to the headers. Each file that uses TextPair also needs to include its header, which is why this file gains an include of platform/TextPair.h. Elsewhere, captions in ShearFigures keeps its emptiness check, which now runs on s.text(title). That means s.text must still return an empty string when the chosen half is empty.

In the Qt code, inQt removes the per-widget ternaries. The input form can build its labels directly in the session language when they are created, and the test-results tab can keep one array of pairs for the tooltips and pick from it per column. Those files are changing alongside this one. Any other caller of the two-argument text or captions will fail to compile, which is how I find the remaining ones.

A test should check that in(false) returns the first member and in(true) the second, and that inQt returns the same text as a QString, including non-ASCII characters like "ü" and "²". It should draw the fit-line footnote under both a German and a non-German locale and check the exact strings, to make sure the inverted condition is right. It should also confirm that an empty pair still skips the caption text in captions.